Some dictionaries' entry markup writes colour, underline and text size. The entry painter today handles only its single style bytes. These written styles are lost, and their characters may even show up as text. Entries should be drawn in the colour, underline and size the markup asks for.

Today any byte below 0x10 other than a newline goes through ApplyStyleByte, one byte at a time. LayOutText moves the position on by one, and DrawRunRange applies the byte again while drawing. A written style is longer than one byte, so its remaining characters would be laid out as ordinary text. I plan to make LayOutText treat a whole written style as a single run, with its length coming from WrittenStyleAt. Laying out and drawing will then share a new ApplyControlRun. It applies the written colour, underline or size step to DisplaySettings and falls back to ApplyStyleByte when no written style starts there. TargetFont builds the real font from those fields. A lock colour of 0x0E or 0x0F still wins. A search word's highlight also goes over the written colour.

Since size_step changes the measured width, WidthKey needs a sizeStep field in both operator== and the hash. Otherwise cached widths from another size would be reused. StartLayout has to reset the new fields. An underlined blank leaves ink, so it must stop being treated as inkless. A test should pin down that a written style's characters never show up as text. It should also check that an underlined blank draws a line, and that widths at different size steps do not collide in the cache.